Loading result records through the XML record set is slower than it needs to be. Every element has its attributes checked even when the records contain none. Each selector name is also compared in full against every element. Callers that only want the first node a selector picks still have to build a whole node list. Loading and reading large result pages should get faster, with the same results as today.

Today selectAll runs one walk per record. For every element, the Matcher calls xml::checkElement, which checks the name and then, if the element has a first attribute, its attributes. The Matcher then compares the element name in full against each selector name. When no record text contains an '=', there can be no attributes at all. So I scan the text for '=' before in-place parsing rewrites it and pass a mayHaveAttributes flag into selectAll. Without that flag the Matcher checks only the name, through a checkElementName split out of checkElement. Name matching uses the length plus the first eight bytes as a key. A full comparison is needed only for names longer than eight bytes.

On the header side, selectAll's declaration gains the flag. I also add firstSelected, which returns the stored first node of a selection directly. A null node means the selector picked nothing, and no XmlNodeList is built. The index has to match the layout of selections_: record times names_.size() plus selector. A test should pin down names that share a head but differ in length, names longer than eight bytes that share their first eight bytes, and records with and without attributes. The malformed-name and namespace findings must come out unchanged.